The admin tool can export the list windows and the driving report, but not the statistics windows (TfrmTJ_...). Someone who wants, say, refuelling grouped by month over a date range has to open the program. The tool should export a statistics window grouped by the item the user names with `--by`, and fall back to the window's default item when none is given. It should refuse an unknown item and list the ones that are available. Alongside this, each report's filter captions, which users type into `--filter`, and its footer labels should be held to what the windows show, in order.

Today `runExportCommand` knows two kinds of target: the exportable lists and the driving report. `windowList`, which the tool prints when it needs to show what can be exported, names only those. Nothing reaches the statistics, so a `TfrmTJ_...` class is probably refused as unknown. A statistics window behaves like a list once an item is chosen, so I want `statisticKind(*s, item)` to give a `DocKind` and then send it through the same path the lists use.

I'll put that shared path in `exportList`. It builds the filter from the request and reports a `ListRequestError` with the window's class and caption. It then either writes `listText` or writes the sheet and says where it went. `ExportCommand` gets an optional `by`, and the parser accepts `--by` next to `--from`, `--to`, `--filter` and `--xlsx`. I check `findStatistic` first. With no `--by`, the window uses its `defaultItem`, the same as it does when it opens. An item that matches no caption is refused with the available items joined by "、". `--by` given to a window that is not a statistic is refused, not silently ignored. `windowList` also lists the statistics with a note that they take an item.

Users reach these reports through filter captions typed by exact text, padding included, such as "车  牌  号" and "备        注". So I want a test in the report test file that pins each report's filter rows in the order they are appended. The same goes for footer labels, because the text export ends with them. The test covers the six reports `TfrmBB_DD`, `TfrmBB_FY`, `TfrmBB_WX`, `TfrmBB_JY`, `TfrmBB_YY` and `TfrmBB_YB`. To compare labels without figures, I call `footerTexts` with a zero count and one empty optional for each total. I then cut each text just after its first full-width colon, so that a changed figure format does not break the label check. The refuel report's 类型 row also gets a check: it must be a `FilterKind::Choice` offering 加油卡 and 现金, with an empty start value.

The statistics test should export the refuel statistic by 加油月份 over March. It should check the header line, a single 2024-03 row that leaves out the April refuel, and the footer count. It should also check that an unknown item such as 加油星期 exits 1 with the available items listed, and that `--by` on `TfrmBB_JY` exits 1.